Opening a damaged BRDB save can use a huge amount of memory before it fails. A corrupted record in the SQLite file can claim a payload of up to a gigabyte, and SQLite sets aside memory for it before it notices the damage. This can happen when opening the newest state, opening a given revision, or listing revisions. A read of an untrusted or broken save should fail with an error and keep its memory use in line with the size of the file. It should not be able to exhaust memory because one record lies about its length.

Right now, read_brdb_at, open_brdb_revision and list_revisions each call sqlite_open with SQLITE_OPEN_READONLY and query the database as it is. SQLite's default maximum value length is large. A damaged record header can therefore declare a payload of up to a gigabyte, and SQLite allocates memory for that value before it reaches the bytes that show the record is broken. The error probably does arrive in the end, but the memory cost comes first, and a single small corrupted file is enough to trigger it.

A value read from a file cannot be longer than the file, because every byte of a stored value lives in that file. So I can set SQLITE_LIMIT_LENGTH on the connection to the file's size, and any oversized claim is rejected up front. I'll put this in one helper, open_for_reading, and have all three entry points use it so they can't drift apart. The other option would be to check lengths in each place a blob is read. That spreads the fix around, and it still fires after SQLite has already allocated, so the limit on the connection is the better place. The helper still returns a save_result<sqlite_db>, so callers keep using KOVEL_TRY as before.

There are some edge cases. The size comes from std::filesystem::file_size with an error_code. If that call fails, I leave the default limit alone and don't fail the open, since the open itself already succeeded. sqlite3_limit takes an int, so I clamp the size to at most std::numeric_limits<int>::max(). I also clamp it to at least 1 << 16, so a tiny file doesn't get a limit so small that it breaks ordinary statements or values. SQLITE_LIMIT_LENGTH probably also bounds strings and rows that SQLite builds internally, which is another reason to keep that floor. I should also check whether a -wal file next to a read-only database could hold values larger than the main file. If it can, using the main file's size alone might be too tight for a valid save. I need this to pull in algorithm, filesystem and limits.

For tests: a valid save must still open, list its revisions and read every blob without change. A crafted file whose record declares a payload far beyond the file size must return an error quickly and without a large allocation. The fuzz harness is the natural place to exercise this. Its read_every_path check is also being changed to read a shared blob only once, so that save-derived inputs don't dominate run time.